Under the writable folder, the engine's downloaders still write files themselves. They create folders, write beside the target and rename it into place with plain filesystem calls that follow links. So a linked folder inside the writable folder can send a download, a synced game file or a version rename somewhere outside it. The engine's file utility only offers whole-file writes, removal of a single file and folder creation. It should also cover streamed writes (optionally making missing folders), renames and removing a whole folder, all reached without following links below the writable folder.

Today FileUtils has writeStringToFile and writeDataToFile. Each replaces a file by writing beside it and renaming it into place. A path in the writable folder is reached from there without following links, and a failure leaves errno set for os::WhyNotReached. It also offers removeFile, createDirectory and listFiles. That is enough for callers that write a whole buffer at once, but not for streaming. The Downloader calls createDirectory on the storage path's parent and then builds its own os::ReplacingFile on the full path. CRCDownloader makes parent folders with fs::create_directories, writes with a bare os::ReplacingFile and moves version.json with std::rename. None of these go through the link-free reach, so the guarantee the header makes ("the one way the engine writes a file") does not hold.

I'd rather widen FileUtils than have each caller redo the checks. The new method hands back a std::unique_ptr<os::ReplacingFile>, so callers keep their Append/Commit flow. It takes an int& for the error when the file cannot be begun, a makeFolders flag so downloaders don't make folders separately, and the temp suffix (defaulting to ".tmp") so the Downloader's tempFileNameSuffix still applies. Below the writable folder, the Commit must fail if the file's folder has since moved or been swapped for a link. Checking once at open time isn't enough for a download that runs for a while. I forward-declare os::ReplacingFile in the header rather than include it. writeStringToFile and writeDataToFile become thin wrappers over a private writeBytes that uses the same path. I also add renameFile, which replaces a file at the target and needs the target's folder to exist, and removeDirectory, which never removes the writable folder itself.

Edge cases to handle: a part that leads out gives EXDEV, and a name ending in "/" gives EISDIR. A missing writable folder is made first when `make` is set, since it is trusted and may itself be reached through links. A path outside the writable folder is taken as it is. Callers change as well. CRCDownloader's GameFolder and PathInGame should return the writable-relative name joined as text rather than a resolved path. Otherwise the engine would be handed a path with links already followed. The getValueMapFromFile comment should now point at logRefusal for its refusal line.

Tests should check that a linked folder on the way writes, makes, renames and removes nothing, and leaves the right errno. They should check that a Commit after the file's folder is replaced by a link places nothing, that renameFile overwrites an existing file, and that removeDirectory on the writable folder leaves it in place.